Long documents can now set finished pages aside in a temporary file so they do not all sit in memory, but exporting to PDF still goes through the normal document accessor, which reads every set-aside page back first. Saving a long report as PDF therefore still needs the whole document in memory at once, which defeats the point. PDF export, both to a file and to a string, should take the set-aside pages one at a time and write the same bytes as for a document kept whole. It should also hold less pending output before passing it on.

Today `WritePdf` and `WritePdfToString` get the document through `DocumentOf(printer)`. The new test shows what that accessor does: afterwards `HasSpilledPages()` is false and page 0 has its 31 records back. So every spilled page is restored before the first byte of PDF is written. Then `PageWriter::Content` reads each text record's bytes with `doc_.strings.At(r.v[2], r.v[3])`, which assumes every text lives in the document's string pool. A spilled page does not work that way. `PageSpill::Put` rewrites each text record's `v[2]` as an offset into that page's own text block, stored right after its records, and `Load` returns the records and texts separately.

I am switching both entry points to `DocumentAsSpilled(printer)`. The test relies on this accessor leaving pages in the spill file. In `WritePdfDocument` I check each page's `spillAt`. When it is 0 or more, I load that page through `doc.Spill()->Load` into a single reused `Page` and `std::string` declared outside the loop, and copy over `width` and `height`, because `Load` only fills records and texts. Reusing them means only one spilled page is in memory at a time, and its buffers keep their capacity from page to page. The rest of the loop works through a `const Page*` so the page-object code reads `page->width` and `page->height` from whichever page is current.

To let text records resolve against either source, `Content` takes the text arena as a `std::string_view` and keeps it in a `texts_` member, and the text path uses `texts_.substr(offset, length)`. For a page still in memory I pass the whole pool as a view, `doc.strings.At(0, Size())`. That is why the pool needs a `Size()`. Its offsets then mean the same as before, so in-memory pages produce the same content. I chose this over rebasing offsets or building a temporary pool per spilled page, which would cost copies and a second code path through the content writer. The view of `loadedTexts` stays valid for the whole `Content` call because the string is not touched until the next iteration.

Some edge cases need care. `substr` bounds-checks the offset where `At` did not, but offsets written by `Put` fall inside the page's own text block, so correct data should never trip it. The error messages for an empty document and a bad page number stay as they are, since `doc.pages.size()` still counts spilled pages. A read failure in `Load` throws `RuntimeError(75)` mid-export, which seems the right outcome. Settings applied after spilling, such as the background colour in the test, live on the document rather than in page records, so they should still be picked up. That is worth confirming in the test rather than assuming.

The second point is output memory. `FlushIfLarge` hands bytes to the sink only once the pending buffer reaches `1u << 20`. If pages are streamed to keep memory down, holding up to a megabyte of finished PDF in the buffer works against that, so I am lowering the threshold to `1u << 18`. Output is unchanged, and the sink is just called more often with smaller pieces. Other callers of `DocumentOf` still need a look to see whether any of them could also read spilled pages directly, but that is outside this file.

The test should draw the same multi-page document twice, once kept whole and once with spilling at a one-byte limit, and check several things. The spilled one must actually have pages set aside with empty `records`. Both must give byte-identical PDFs once creation dates are removed, which covers text offsets, page sizes and the late background colour. Finally, `DocumentOf` must restore the pages with their texts readable from the pool again.